The album archive tests also test the base library's atomic-file helper: whether a commit may replace an existing file, whether a 254-byte file name still works, and whether an unfinished temporary file is left behind. That behaviour belongs to base, not to album, so a failure here points at the wrong component, and anyone working on base is unlikely to look in the album tests. These checks should live alongside base's own tests, and the archive test file should cover only archive behaviour and depend on nothing from base it does not need.

The archive test file has a test named AtomicFile.ReplacesOnlyWhenAllowedAndFitsAnyNameThatFits. It loops over four cases: a new name with Replace::Never, an existing name with Replace::Never, an existing name with Replace::Allowed, and a 254-byte name. For each it creates a base::AtomicFile, writes Pattern(1000) through Sink(), and checks the result of Commit, TargetExisted, the file's contents afterwards, and that no ".tmp" file remains in the folder. Apart from ScopedTempDir, Pattern and ReadFile from the test helpers, nothing in it touches the album code. It sits in the archive tests only because archive extraction uses the atomic file.

I am taking the whole test out of this file rather than keeping a smaller copy here. Archive behaviour built on top of the atomic file is already covered by the Archive tests: ExtractsEveryItemByteExactAndReplacesOldFiles, and AFailedCopyLeavesNoFile, which checks the folder is empty after a copy fails. Keeping a second copy would make two places to update whenever AtomicFile's interface changes. The test itself needs a home among base's tests, and it should keep all four cases there, including the long name and the check for leftover ".tmp" files. That other test file is a separate piece of work that still needs doing.

Once the test is gone, this file's only remaining use of base/bytes.h is the `base::Bytes` in the extraction test. I plan to write that as plain `Bytes` and drop the include. That only compiles if `Bytes` is reachable from namespace album, probably through album/archive.h or albumtestutil.h. I need to check that before relying on it. If it is not reachable, I will keep the include instead.

Afterwards, the remaining archive tests should build and pass unchanged. The moved test should pin down the same points: no replace under Replace::Never, with TargetExisted reporting true; replacement under Replace::Allowed; a name near the length limit still committing; and no temporary file left after the file object is reset.